Today only the one news server in the [Settings] section can be read or changed from the command line. Backup servers in sections [Server2] to [Server9] have to be edited in the file by hand. I want --get, --set and --with to take names like "Server2.Host" in any letter case. Their values should be checked by the main server's rules, except that an empty Host is allowed and removes that server.

Right now shownSetting takes a plain Setting, and printSetting looks its name up with findSetting. SettingAssignment holds only a key and the stored text, so every assignment goes to [Settings]. The store can already read and write a section's key by SectionKey, and findSectionKey and sectionKeyName parse and name the "ServerN.Key" form. So what is missing is the command layer. I'll add a shownSetting overload for SectionKey that hands server 0 back to the existing one. For backup sections it formats flags as TRUE/FALSE and numbers in decimal, reading an absent Connections as 0 and an absent Host as empty. printSetting will then use findSectionKey.

SettingAssignment gets a server field where 0 means [Settings]. That way --set and --with carry the section without a second struct. A backup key's value goes through checkCommandLineValue, but an empty or blank Host passes. A refusal message should name the key as sectionKeyName writes it, e.g. "Server2.Port". The certificate warning should fire only for main-section assignments. Help text should list the server keys. Tests should pin down that name lookup accepts Server2 to Server9 only and rejects non-server keys like Subject. They should also cover that an empty Host is accepted and that a refused port's message says "Server2.Port".